When a save or write fails, axocor tells the user a guessed reason, not the real one. A full disk or an over-long name shows up as "permission denied". Users need the actual cause, such as "no space left on the device", to fix the problem. Failed opens should likewise give the platform's own reason.

Today `WhyNotWritten` probes the path after the write has already failed. If the target is a directory it says "is a folder". If the parent folder is missing it says "no such folder". Every other case falls through to "permission denied". `WhyNotOpenedAt` guesses in the same way: it maps "not a regular file" plus a directory status to "is a folder", and "cannot be read" to "permission denied". The real failure reason is lost in both, so a full device or a lock held by another process is misreported. Re-stating the path cannot recover that reason. Only the failing call knows it.

So I replace the probing with `WhyNotSaved()`. It reads `CATLastFileFailure()` and falls back to "the document cannot be written" when no failure was recorded. Because this is a "latest failure" record, it has to be called right after `CATDocumentServices::SaveAs`, before any other file operation. `WhyNotOpenedAt` should just return the check's fault text, and I update the header comment to match.

The other callers of `WhyNotWritten` have to move too. `SaveOrFail` and `SavePart` switch to `WhyNotSaved`. The plan and dump commands do their own writes, so they should report that write's own status through a shared write-or-fail helper. In dump, that means rewriting the lines to learn why they failed. `CheckFolder` swaps `std::filesystem` for `CreateFolders` and its reason, which fits `GetFileStatus` now returning a status that is checked with `ok()`.

Tests should pin down three things. A save that fails for a reason other than permissions reports that reason. The fallback text appears when no failure was recorded. Opening a folder probably reports "is a folder, not a file".